There is a new way for the player to end a race early from the menu. When they do, the results should come up at once over the race, which keeps running behind them. Today the results table stays empty unless the leader has actually crossed the line, so ending early shows nothing. It also has no way to mark a rider who gave up. A retired rider should be listed without a place and with DNF instead of a lap count. No total race time should be claimed when nobody finished.

At the moment hud_results_table gives up early unless there is at least one entry, the first slot is valid and race_finished says the first slot has finished. That check is there for both the live order and the final results. So when the player gives up and race_retire_player makes the results final while everyone is still on track, the table stays hidden. I want the leader-finished check to gate only the non-final case. The live order still needs it, so that the table doesn't pop up mid-race. Final results that exist should always be drawn, since retiring freezes them and writes them out.

For each row I read race.retired for the slot. A retired rider gets "-" as the position and "DNF" in the lap column, in place of i + 1 and the L count from hud_laps_from_progress. The race side promises that retired riders are listed after everyone else, so the places of the riders above stay right. I leave the gap column alone. It is still computed from hud_gap between neighbours. It may look odd next to a DNF row, and I should check what it prints there. The "Total Race Time" line uses list[0].tic minus the gate drop. That only means something if the leader really finished, so I now write it only when race_finished(list[0].slot) holds. Otherwise out->total keeps whatever it had, probably empty, which needs a look at how out is cleared.

race.retired needs clearing in race_reset, and the header comment explains it. A test should end a race before anyone finishes and check that the table is shown. It should check that the player row reads "-" and "DNF", that the other riders keep numbered places, and that no total time line appears. It should also check that the live order still shows nothing before the leader finishes.